The command-line host can open, convert, snapshot and play sound files, but it has no way to run any of the library's effects. To try an echo, a mix or a copy of a selection, you have to go through the editor. I want a `wavedeck effect` command. It should take one or more FILEs, an effect chosen with `--id`, any number of `--param NAME=VALUE` settings, an optional `--select START:END` in seconds, and `-o OUT`. It should show progress and save the result the way convert does. A refused or interrupted run must never leave a half-written file behind. `wavedeck help effect` should list each effect and its defaults.

The host already has the pieces around this. `openWithProgress` and `saveWithProgress` handle the file ends. `parse` and `usageError` handle arguments. `Session` can pump notes until a predicate holds, and `selectWithMouse` drags a selection across the view. What is missing is a way to start an effect through `WDXDoEffect` and know when it has really finished. The effect runs on a worker thread. When it ends, it posts `NotifyEffectDone` to the progress window, with wParam 1 on success and 0 on refusal or failure. It also hands itself back to the main window through `MsgEffectFinished`. There the main window lets the effect put its last changes in place before deleting it, and then refreshes the track.

So success is not simply `WDXDoEffect` returning 0. I pump until the progress window has seen `NotifyEffectDone`, allowing up to 24 hours because effects on long files can be slow. After that I pump until the frame sees `NotifyTrackChanged`, and I give that 10 seconds. Saving straight after the done note would be wrong, because the take-over (for example, a new track for copy) probably has not happened yet. I record the wParam from the done note in a note handler, which also feeds the progress bar from `NotifyEffectProgress`. The result is `doneWord == 1`. A start failure and a refusal get different sentences. For a start failure with effect id 7, I add that mix needs two or more FILEs.

An effect cannot be stopped partway. If the user interrupts, I therefore let it run to its end, then turn the outcome into a failure: "interrupted: nothing was written". That keeps the promise that no half-result is saved. I also clear the session's notes before the run and remove the handler afterwards, so stale counts from opening files cannot satisfy the waits.

`--param` may be given many times. The common parser probably keeps a single value per option, so I take those pairs out beforehand instead of teaching `parse` about repeated options. Scanning stops at `--`, and everything from there on passes through untouched. A trailing `--param` with no value is a usage error. Effect lookup and turning the settings into an `EffectBlock` go through the effect catalogue, so name and value errors become usage errors before any file is opened.

For mix, the other files must be open and the first FILE must be the current track, so I open the positionals from last to first. `--select` converts seconds to samples using `WDXGetTrackInfo(1)` as the rate, and drags the selection as a user would, so it lands on a column of the view. Without `--select` I call `WDXSelectAll`. The help entry explains this, and `help` appends `host::effectHelp()` only for "effect". On the library side, `effectFinished` now calls `Effect::complete` before deleting. The test's `CountedEffect` needs `plan` and `process` overrides, which return `Plan::Nothing` and true.

Tests should pin down several things: repeated `--param` values reach the block in order, and `--` stops their extraction. Missing FILE, `--id` or `-o` gives the usage sentence. An unknown id is rejected before opening anything. A refused effect returns failure and writes no OUT. Mix with a single FILE reports the two-file sentence. With several FILEs, the first one is the track that gets saved.